Another test suite now needs small BMP images for barcode pictures on the plaza sheets, but the only BMP builder sits privately inside this test file. I want one shared definition that both suites use, so the two cannot drift apart and nothing is copied.

Right now this test file defines its own `bmp(ancho, alto)` in its anonymous namespace, using `qToLittleEndian` from `QtEndian`. It builds a 24-bit image with a 54-byte header, rows padded to a multiple of four bytes, and 3780 pixels per metre (96 ppp). The other suite is gaining `hojaDePlazas`, which places a picture through `AddPicture`, and a `paginasConImagen` helper to check which PDF pages carry an image. That suite needs a real picture file to insert, and copying this helper there would give two builders that could diverge.

So I am moving the helper into a shared test header, probably the `DocxPrueba.h` that the other suite now includes, and deleting the local copy here along with the `QtEndian` include it alone used. I still need to confirm that this file picks the header up, either directly or through an existing include. If this file kept its anonymous-namespace copy while also seeing the header's version, the call would be ambiguous. The header's definition needs to be `inline` so that including it from several test files does not break the one-definition rule. The byte layout must stay exactly the same, so the tests here that already build pictures with `bmp` should pass unchanged and serve as the check.